The text-processing tests carry their own helper for loading a file into a buffer, filled beyond its end. It duplicates the loaded-program helper the BASIC tests already use. One shared helper should serve both, so the two cannot drift apart.

Today this test file defines its own `Bytes` alias and a `Text` struct. `Text` owns a `TFILEBUF` and a `TCATREC`, fills the buffer with 0xC1 so that nothing past the file can show, copies the bytes in, sets `cr.SIZE`, and offers `bytes()` to read them back. The `Loaded` helper in basic_programs.h already does the same job: it takes bytes, a size where a negative value means all of them, and a fill byte. The only thing it lacks is `bytes()`.

I'll add `bytes()` to `Loaded` and widen its comment to say it serves any file, not only programs. `Text` then becomes a thin subclass that constructs `Loaded(bytes, -1, 0xC1)`. With that, the 0xC1 fill and the full size both stay as before, and the existing tests keep working unchanged. I'd still check that the header brings in `Bytes` in the same namespace, because I'm dropping the local alias here.